The reader tracks how deeply it is nested in two places: a separate depth counter and the stack of "first element" flags. Both must be kept in step by hand, and the object and array openers repeat the same code. I want a single source of truth for nesting depth. The recursion limit and its "recursion limit exceeded" error must behave exactly as before.

Today `begin_object` and `begin_array` are near copies. Each checks `peek()` against the expected kind, calls `enter()` to test `depth_ >= max_depth` and bump `depth_`, then consumes the bracket and pushes `true` onto `first_`. `step` pops `first_` and calls `leave()` when it meets the closing bracket. So every container open and close updates two structures that always hold the same count. That is redundant, and any path that touches one but not the other would let the limit check drift from the real nesting. `first_.size()` already is the depth, so I'll check `first_.size() >= max_depth` instead and drop `depth_` and `leave()` entirely. I'll fold both openers into one `enter(Kind, expected)` and make them one-line wrappers. I keep the order: the type check comes first, then the depth check, both before `++p_`. That way the same error wins when both apply, and nothing is consumed on failure.

The header needs `depth_` and `leave()` removed and the new `enter` signature. Any other use of `depth_` or `leave()` still needs a look, for example in `skip_value` or reset logic. Tests should cover nesting to exactly `max_depth` succeeding, one more level failing with "recursion limit exceeded", mixed object and array nesting, and a wrong-kind value still giving the type error.